Delivering a stream to a Python file-like destination is coded twice. The writer's copy is private to it, and another file carries its own weaker copy with no retry state. There should be one shared routine that every caller uses, so short writes and None returns are handled the same way everywhere.

In this file, write_all sits inside the anonymous namespace. It hands a bytes payload to dest.write until every byte is taken. A short count is continued with the rest, and a None return counts as the whole payload taken. It reports progress through *done so that a retry can resume. Being in the anonymous namespace, it cannot be linked from other translation units. That is probably why the other file kept its own write_all(dest, payload), which has no done counter. I want to close the namespace just before write_all and reopen it after, so the function gets external linkage. A declaration with the descriptive comment then goes into the shared header, and the comment here goes.

Because the function moves out of the anonymous namespace, other files in the kp namespace can call it. The other file's private write_all and StreamInput are therefore removed, and callers there switch to the shared one, passing a done counter even if they ignore it. DecoderInput gains fill, head and available to take over what StreamInput did. Tests should pin down the following: a writer that returns short counts gets the whole stream, a writer returning None works, and the bytes written through both paths match.